The updater fetches its packages strictly one after another over a single connection. An update with many packages takes far longer than it needs to, because the connection sits mostly idle between small files. I want several packages to download at once, each on its own connection, with the number of simultaneous transfers configurable. The front end should still see one coherent progress figure for the whole update rather than a jumble of per-package reports. The first package that fails should be the one reported, and a stop request should still end the run cleanly.

Today `downloadAll` loops over the entries. For each one it posts `NOTIFY_FILE_PROGRESS`, calls `downloadPackage` with the one member `downloader`, and hands the finished package to the `UnpackPool`. `UpdateThread` is itself the `IHttpCallback`. `OnReceived` keeps a `TransferPosts` record for the current package and posts `NOTIFY_TRANSFER_SIZE` and a throttled `NOTIFY_TRANSFER_BYTES`. That design assumes exactly one transfer at a time: one client, one callback target, one "current package" state. Unpacking is already parallel, but the network side is the bottleneck.

To run transfers at once, each needs its own `VHttp`, because a client carries connection and callback state. I'll add a scheduler that owns `transfers` clients. It hands out indices under a mutex, runs the calling thread as one worker, and stops handing out work once any fetch fails or `stopRequested` is set. It returns the lowest failed index. If it stopped before starting everything, it returns the first index it never started, and `count` means all succeeded.

I could keep the single member client and fan out only the unpacking, but that doesn't touch the real cost. So `downloader` goes away and `transfers` replaces it, defaulting to `UPDATE_PARALLEL_TRANSFERS`. `downloadPackage` has to become callable from any thread. It takes the `VHttp` to use, reports the package length through `bytes`, and becomes `const`, which means `keepsDigest` does too. The two "already complete" shortcuts no longer call `OnProgress(100)`. Instead they fall through to the same ending as a fresh download: read `fileSize(package)`, clamp a negative result to 0, and let the caller mark the package completed.

Progress has to be aggregated across transfers. I'll give it its own object, fed with the expected size of each entry, or 0 where the entry has no digest because then the size isn't trusted. It posts through a lambda to `post`. A small per-transfer `TransferReport` adapter forwards `OnReceived` with its index and passes retry pauses through. Since several threads call into it, that object needs its own locking. The per-file `NOTIFY_FILE_PROGRESS` count no longer means anything once files finish out of order, so `downloadAll` stops posting it. The byte figure the tests check becomes `NOTIFY_UPDATE_BYTES`.

Several edge cases need care. Packages now finish out of order, so `pool.add` is called in completion order. I'll record the job index each add returns in `jobs[index]` and read `results[jobs[i]]` afterwards. I still need to confirm that `pool.add` is safe from several threads. `writeFailed` becomes a `vector<char>` so each thread writes its own slot without the packing that `vector<bool>` does. The error reported is that of the lowest failed index, and only when the failure wasn't a stop, so a stopped run still returns false silently. An empty update returns true before any threads or pool exist. The callback is cleared from the client after each fetch so it never points at a dead `TransferReport`.

For tests, the scripted server answers requests in order, so the engine sets `transfers = 1`. The figures test needs `size` and `sha256` on its items so the total is known up front. The test that drove `OnProgress` directly loses that half and checks only that `reportError` posts once. The scheduler deserves tests of its own: all indices fetched with several clients, the lowest failure reported even when a later one fails first, and a preset stop returning 0 without calling the fetch.